Callers of the library also rely on DoOneToA, DoAToOne, cDoRound, DoPaintRectangle, DoPaintCircle, DoPaintFrame3D, cDoBackgroundGrid and CDoCheckResolution, which are not provided yet. They must be exported under exactly these names so existing callers can resolve them. The check on promised exports should cover them too.

The kPromisedExports list currently names the registry helpers, cDoDllVersion and cDoTextOut, and stops there. Judging by its name, something probably checks that each listed symbol can be found in the built library. I am declaring eight more C-linkage functions in the header, alongside their implementations. If I leave them off this list, a misspelled or non-exported symbol would go unnoticed until a caller fails to load it. The mixed prefixes matter here. Some names start with "c", one starts with a capital "C" (CDoCheckResolution), and some have no prefix at all. The reason for that mix is unclear, but callers depend on the exact spelling, so the list has to match character for character. That beats deriving the names from a pattern.

The additions are plain entries in the same two-per-line layout. The header declarations and implementations need to land at the same time, inside the extern "C" block with VANDREL_EXPORT, or the export check probably fails. Beyond resolving symbols, behaviour tests should pin a few things down. The digit mapping (0→A through 7→H, then 8→K and 9→L) should round-trip, and the reverse should touch capitals only. cDoRound's tolerance rule for even whole parts needs a test. So do the 0x00BBGGRR colour byte order and cDoBackgroundGrid's returned column width.